The PaintBoard benchmarks only ever paint onto a canvas with one image pixel per logical pixel. The main window now draws at the screen's real density, so on a high-density screen it paints onto a canvas with twice the pixels each way. None of the benchmarks measures that case, and we cannot see what painting a board costs there. I want a benchmark of a played-out board with small cells on a screen of twice the density, next to the ordinary ones, so a regression on dense screens shows up.

Today BM_PaintBoard takes a board size and a cell size. A size-7 board has every cell marked opened, and a size-3 board is fresh. It picks a canvas by cell size: cells of 16 pixels or less get a 1024 x 900 RGB32 image, larger cells get 1920 x 1080. It fills the canvas black and then paints in the timed loop. The image has a device pixel ratio of 1, so the dense-screen path the window now takes is never exercised.

I pull the body into a helper that takes a scale. The logical size stays chosen exactly as before. The image is then made at that size times the scale, and its device pixel ratio is set to the scale, so the geometry and colours stay in logical units and the painter does the scaling. Passing a scale, rather than copying the whole body, keeps one setup for both benchmarks. BM_PaintBoard calls the helper with 1 and keeps its three argument pairs, so its numbers stay comparable with earlier runs. A new BM_PaintBoardScale2 calls it with 2 and runs only the {7, 16} case. That is the played-out board with the most cells on the small canvas, where per-cell drawing is heaviest. Running the 499 case at scale 2 would mean a 3840 x 2160 image and adds little. I also update the file's header comment to mention the dense screen.

A benchmark pins down no behaviour. Correctness at scale 2 belongs to the window test that checks the canvas size, its device pixel ratio of 2, and the pixels shown. Here I only need the scale-1 setup to be unchanged and the scale-2 image to have twice the pixels each way.